The program can already write the newest curve to a WAV file at a chosen pitch, but you cannot simply listen to it. I want a "Play Sound" entry at the end of the plot's context menu, on Ctrl+L from any window, greyed when there is no curve. The Harmonics window should get a Play/Stop button and a pitch choice. The sound should follow new curves, undo, redo and pitch changes, stop on Clear, and say which terms are audible. When sound cannot play, one clear message should say why. Hearing how the sum builds up is much of the lesson.

Today the pitch for sound belongs to the lesson window: PictureActions::exportCurves passes m_window.soundPitch() to writeCurvesOf, and Form1 includes tone.h only for that. Nothing plays sound live. The Harmonics window's foot row is a stretch and a Close button. Its tab order runs from the heading through sum, spectrum, parts, the three number fields and Close, which is why the test now expects "rmsError", then an empty name, then Close.

I am giving playback one owner that both the menu and the Harmonics window share. Form1 creates a Player over its PictureDocument and connects Player::failed to warn. PictureActions and HarmonicsWindow take it by reference, and the WAV export reads the player's pitch. Two separate play paths would soon disagree about pitch and state, and a single checkable action keeps the menu, Ctrl+L and the button in step. I am not loading the sound module when the window opens, only on Play, so the program starts and runs without it. The test binary has no module beside it, so its first Play must fail with the "not installed" message and the window must carry on.

Testing against a real device is unreliable. Player takes an opener that returns a SoundOutput, so the tests pass a LoggedOutput that records "tone N at P", "start" and "stop" and can report failures on demand. That lets me pin the exact sequence. A new curve, undo and redo each hand over the newest curve's tone. A pitch change retones at once. Clear stops the sound, and the undo after it stays silent. A count whose audible terms are unchanged sends nothing: 100 terms at 440 Hz gives 23 audible terms, and so does 1e400, so the second must not retone. A StoppedWorking failure reported twice gives only one message, after processEvents, and it unchecks the action. A start with no device gives "there is no sound device". None of these may open a modal box, since the test's messages go to a lambda and the dismisser must stay empty.

The tooltip text matters to screen-reader users, so I check it for each kind of curve. At 220 Hz, 100 terms give "only the first 45 of its 100 terms sound". At 880 Hz, 1e300 terms give 22, shown as 1e+300. Fewer terms, or the 110 Hz case, need no caveat. After Clear the tooltip says the picture shows no curve and the action is disabled. The menu test also checks that the action comes last, uses Ctrl+L with ApplicationShortcut, and is checkable.

For the real module I point PULSE_SERVER at a nonexistent socket and give the opener a missing path first, then FOURIER_AUDIO_MODULE_PATH. That checks the fallback path search and the no-device message, and the environment variable is unset afterwards.

In the Harmonics window, tabbing must reach play and then pitch before Close. Play's accessible text must carry the description. The pitch combo needs its "Pitch:" label relation, and Alt+I must focus it. Pressing Down moves the pitch to 440, which I read back from form.player(). The export test sets the player's pitch to 440 and the command line's --pitch to 440, so the two WAV files match only if export follows the player.